talon-cam and the GStreamer source each build their own per-frame records and count dropped and failed frames by their own rules, so the same capture can report different drop counts depending on which tool ran it. talon-cam's messages are also thin. When the service refuses the configuration, it only says to look at earlier log lines. When a frame's data cannot be locked, it does not say which capture error caused it. Every surface should record frames and count drops by one shared rule. These two failures should report the reason and the error name directly.

Today `Capture::HandleFrame` builds the `FrameRecord` by hand. It takes the buffer's error and the dequeue time. Only on `SUCCESS` does it read the start and end timestamps and the sensor sequence. The sequence comes from `ReadSequence`, which locks the first stream through `talon_cam::LockStreamData`, parses it with `ReadFrameSequence` and unlocks it. The record then goes into a private `FrameStats stats_`. `Wanted`, `Loop`'s call to `writer_.Enqueued`, `PrintProgress` and `Report` all read from `stats_`. The GStreamer element has its own copy of this logic and its own drop bookkeeping, so the two tools can disagree about what counts as a drop.

The fix is to stop building records in talon-cam and use a shared recorder in the support library, next to the capture session that the GStreamer element now takes from there too. I will replace `stats_` with a recorder member constructed from `options_.config`, and route every statistics read through `recorder_.stats()`. That member initializer depends on declaration order: `options_` has to come before the recorder. `writer_` is already initialised from `options_` the same way, so the order is in place, but I will put the recorder before it. I could keep `ReadSequence` and only share the stats class, but then the rule for what makes a frame's timestamps and sequence valid would still be duplicated. The frame writer's `LockStreamData` is also going away, so `ReadSequence` would lose its helper anyway.

The recorder should not print. It hands back the lock error through an out parameter, and I leave its third argument null. talon-cam then prints "cannot lock the data of stream %d" with the error name from the shared `CaptureErrorName` and sets `write_failed_`, as before. The frame index must still be read from `stats().frames()` before recording, so it stays zero-based and lines up with the `frames() - 1` that `Loop` passes to `Enqueued`. I will pass `record.dequeue_ns` to `writer_.Write` instead of a separately held `now_ns`. It is the same clock reading, and this keeps the writer's time equal to the recorded one.

Service creation moves from `CaptureService::CreateInstance`, whose null return carries no reason, to a setup helper that returns a `CaptureError` and fills a reason string. The refusal message becomes "configuration refused: <reason> (<error name>)". The exit status stays 1. This needs the setup header included, and the frame-sequence header is no longer needed here.

Elsewhere, the frame writer's hold and release move to the shared `FrameLease`, which reports its own lock error. The GStreamer element's private error-name table goes away in favour of the support one. I still need to check that the recorder's notion of a failed frame matches what the element now counts as `failed`. The point is that every surface counts by one rule, so any mismatch there defeats the change.

Tests should pin down several things:
- A failed buffer counts as an error, leaves the start and end timestamps unset, and advances `frames()`.
- A lock failure sets `write_failed_` and names the error.
- Indices handed to `Write` and `Enqueued` stay consecutive from zero.
- With `--frames 0`, `Wanted` keeps going until a stop.
- A refused configuration prints both the reason and the error name and returns 1.